CpfCnpj keeps only digits, so the Receita's new alphanumeric CNPJs, which have letters in their first twelve places, lose those letters and no longer print as a CNPJ. Customer documents on the invoice must keep those letters, in capitals, and still show the usual punctuation.

Today CpfCnpj runs its text through Digitos and formats 14 digits as a CNPJ and 11 as a CPF. A new-style CNPJ has letters mixed into its first twelve places. Digitos drops those letters, so the count is no longer 14 and the document comes back unformatted with its letters lost. I'm not going to widen Digitos. It promises "only the digits", and other callers probably rely on that. Instead I'll declare a separate helper, Documento, next to it. It keeps ASCII digits and A–Z after uppercasing, so a lowercase entry ends up in capitals, and it drops dots, slashes and dashes. CpfCnpj will use Documento, which keeps the letters in the 14-place CNPJ mask. The header comment needs to say that letters are kept.

One edge case: an 11-character input that contains letters would now be masked like a CPF. A CPF is always numeric, so that is probably harmless, but I should look at it. The screen's F6 CPF/CNPJ entry and wherever the invoice takes the customer's document should probably call Documento rather than Digitos. I'll check those places. Tests should pin down three things: an alphanumeric CNPJ in lowercase formats with capital letters, the existing numeric CNPJ and CPF cases are unchanged, and any other length comes back as given.